Several editor test fixtures each define their own copy of a helper that reads a parameter's current value from the processor's parameter tree, and other tests spell out the same raw lookup inline. This duplication should go: every test should read parameter values one shared way, so the lookup lives in a single place.

Today the keyboard-focus test's lambda reads kv_q735_outgain_btn through processor->parameterTree.getRawParameterValue(...)->load() directly. The same call sits in protected parameter(id) helpers copied into SteppedBandWindow, SteppedFrequency and a few other fixtures, and it is written inline in a gain() accessor. Each copy is identical, so a change to how tests read values would have to be made in every one. The shared test base, which already holds a setter that calls setValueNotifyingHost, is the natural home. I'll add a const parameter(id) there that returns the value in the parameter's own range. Then I'll delete the local copies and route the inline reads, including this lambda, through it.

A free function would need the processor passed in. A base-class member fits how the fixtures already reach processor. Making it const lets const accessors like gain() call it. Nothing in the tests' behaviour should change, since the lookup is the same. The existing tests still passing, with the values they assert unchanged, is the check. Any other fixture with its own copy still needs a look so it doesn't shadow the shared one.